The `ids` array in the font-realisation test, `FontsAreRealisedInTheFacesAskedFor`, is wrapped in a layout that the project's formatter does not produce. A formatting check probably flags it. The array should be laid out the way the formatter wants so the check passes. Its contents and the test's behaviour must stay the same.

The test lists eleven control IDs in `ids`: the nine result cells, then `ID_CALCULATE` and `ID_TOTAL_WON_LABEL`. It loops over them and compares the realised font with the one asked for. The list is correct. Only its wrapping is off. It is broken after the opening brace, with six entries on the first row, and the column padding the formatter would choose is not there. This is probably what clang-format's bin-packing and alignment of braced initialisers produces differently. I will let the formatter's style decide the layout: the opening brace stays on the declaration line, the entries are aligned in columns, and they wrap to a third row for `ID_TOTAL_WON_LABEL`. I will not hand-tune a different grouping, such as putting the nine cells on their own line to match the comment. The formatter would undo that on its next run.

The elements and their order do not change. The `SCOPED_TRACE` per id and the loop body are untouched, so the test's coverage and assertions are unchanged. No new test is needed. The formatting check passing on this file, with the test still green, is enough.